The end-to-end suite assumes every launcher acts like the Linux one. It reads the log file directly from the test host, expects a hang-up to make reads fail, and expects every terminal setting to be restored. A launcher that runs h2mon elsewhere, for example through a Windows console, cannot pass as things stand. The suite should state these differences so each launcher can answer for itself. Tests should then skip or loosen checks a launcher cannot meet, instead of failing.

The launcher interface already has a `Capability` enum covering signals, null or terminal input, CPU time and quiet stderr, and tests gate on it with `E2E_REQUIRE`. Three assumptions are still not expressed. The hang-up tests assume a read from a line whose far end has gone fails. `expect_same_line_settings` compares the whole termios, although a DCB-style backend keeps only speed, character format and flow control. The tests read the log with `h2test::read_text_file`, which assumes the file sits on the test host with "\n" line ends. I'm adding `ReadFailsOnHangUp` and `WholeLineRestored` to the enum, plus a pure virtual `text_file(path)` that returns the log text with "\n" endings.

A pure virtual forces every launcher to decide how it reads the file. The Linux launcher returns true for every capability and forwards `text_file` to `read_text_file`. Other launchers probably need a look. Where the whole line is not restored, the settings check still compares speed, c_cflag, and IXON and IXOFF in c_iflag. The null-input test no longer needs Signals, because it can press 'q' instead. The forms and stop tests should read the log through `launcher().text_file`.